The event log window builds all of its widgets and wires up their signals inside one long BuildControls routine. The filter controls, the table and its buttons, and the signal connections are all mixed together, which makes the window hard to read and change. The code should be reorganised for clarity, and the window must look and behave exactly as it does now.

Today TEventLog::BuildControls does everything in one pass. It creates the filter row: the Kind label and KindFilter combo, the date filter controls, and RefreshButton placed at ClientWidth - 136. Then it creates EventTable with ColumnCount columns at y 54, followed by the buttons under the table, including QuitButtom with its 64x64 Home icon. Last, it connects KindFilter's activated signal and DateFilter's toggled signal, along with the rest. The three jobs fall into natural blocks, so I split the routine along those seams into BuildFilterRow, BuildTableAndButtons and ConnectControls, and BuildControls calls them in that order. I add the three as private methods in the header next to BuildControls.

Order matters here. The connections use KindFilter, DateFilter and probably other widgets, so ConnectControls has to run after both build steps. The table's geometry depends only on ClientWidth, not on anything from the filter row. Every statement moves as it is, with no changes to geometry, object names or signal targets. That means a test should check that the layout and behaviour stay the same: widgets found by object name keep their positions, changing the kind refreshes the table, and toggling the date checkbox behaves as it did before. I also keep the unclear QuitButtom name as it is, because other code probably refers to it.